Everything in the runtime lives in one catch-all `platform` namespace: the component object model (Component, ClassInfo, Persistent, ComponentError), colours such as clBtnFace, and the Qt-backed controls (Control, WinControl, withTabProperties). That mixes unrelated layers and hides what depends on what. The goal is to split `platform` into separate namespaces for the object model, graphics, and host UI. The plain base controls, TGraphicControl, TCustomControl and TDataModule must keep building and keep behaving exactly as before against the new layout.

This file implements the plain controls, TKSGraphicControl, TKSCustomControl and TKSDataModule. It currently refers to ClassInfo, clBtnFace, withTabProperties and the data module's owner type through `platform::`. It imports ClassInfo with a using-declaration, passes `platform::clBtnFace` as the default colour to the Control and WinControl constructors, wraps TKSCustomControl's class info in `platform::withTabProperties`, and spells the data module's owner type as `platform::Component*`. Control itself now lives in `hostui`. Its constructor takes a `graphics::Color` and an `objectmodel::Component*`, so every one of those names has to move to its new home, or the file stops compiling.

The change here is pure renaming. ClassInfo and Component go to `objectmodel`, clBtnFace to `graphics`, and withTabProperties to `hostui`, next to Control. I could add a compatibility `namespace platform` that re-exports the old names. That would hide the layering the split is meant to expose, so I would rather qualify each name at the point of use. Unqualified `Component*` in the other constructors probably still resolves through the base class's injected name, because Control derives from `objectmodel::Component`. TK_DEFINE_PLAIN_CLASS_INFO and TK_CLASS_INFO probably expand to ClassInfo too, so I still need to check what those macros name. The matching header has to switch its base classes to `hostui::Control`/`hostui::WinControl` and its owner parameters to `objectmodel::Component*`, or the declarations won't match these definitions.

Behaviour should not change at all. Default bounds stay 0, 0, 65, 65, the colour stays clBtnFace, data modules are still registered in creation order, and the Delphi class names are unchanged. A test should create each class and check its class name, default colour and bounds, that TCustomControl's tab properties are still there, and that TKSDataModule::all() lists instances in creation order.